When the program starts and the user is allowed the banner strip's browser, the main window now takes longer to appear than it should. It is made with an OpenGL surface from its first showing, so the display's OpenGL driver loads before anything is drawn. That means the vendor library, the DRI driver and Mesa's shader compiler, and loading them takes longer than drawing the whole window. The window should appear with its plain surface and no OpenGL driver loaded. The browser, which does need OpenGL, should bring the driver in later, when the strip first loads it. A test run on a display should guard this.

Today TFormStart::PrepareSurfaceForBrowser puts a hidden QOpenGLWidget into gbBanery whenever BrowserAllowed holds. This gives the main window an OpenGL surface from the start, because a plain window is destroyed and made anew when the OpenGL browser later comes into it. The cost is that every allowed start loads the GL driver before the first paint. That is the whole delay. The window itself needs no GL at all. The fix is to stop giving the main window an OpenGL surface and instead give the browser a native window of its own, embedded at kBannerPlace inside gbBanery. This is TBannerWindow, made in BannerBrowser just before LoadBannerBrowser with the browser parented to its inside. The strip then sits at the origin of that window, and only that child window changes surface. The main window keeps RasterSurface and is never recreated. The window is kept in bannerWindow_ only if loading succeeds.

The loader needs a change too. ProvideSharedGraphicsContext ignores whether the context was actually made. I'll make it return whether a valid shared context exists. LoadBannerBrowser then fails with "the display gives no OpenGL context" after the module resolves, so the strip keeps its panel through DoWithoutBrowser instead of showing a blank browser. PrepareSurfaceForBrowser and the QOpenGLWidget include go away, and the header comment is rewritten. The StartForm test for the strip must now check that the strip's window is a different window nested under the main window's QWindow, and that the main window stays RasterSurface. It should skip on the offscreen platform, since offscreen has no OpenGL.

The new program-start test runs on xcb with a real DISPLAY and skips without one. It captures the process maps at the first update7-general.php request, which comes after the window is drawn. The test asserts that the xcb platform plugin is loaded, proving the window really was drawn there. It also asserts that none of libGLX_, libEGL_, _dri.so, libgallium, libglapi or libLLVM is mapped yet. SIGTERM ends the run once maps are captured.